Report print times ("Impresso em: …") and other dates the program writes are read straight from the system clock. Tests cannot fix the time, so a page laid out without an explicit time can't be checked. Every date the program writes should come from one program clock that a test can set.

This header, which includes the Mensal Anexo I report's header, declares its own Montar and Gerar. Like the other report headers and ReportEngine::Layout, each defaults its printTime to QDateTime::currentDateTime(), and the XMP metadata in the renderer and the status-bar clock in the main window call QDateTime::currentDateTime() directly. A caller that passes no time, such as Layout(*relatorio) in a test, gets a "Impresso em" line that depends on the wall clock. The program therefore has no single place where "now" is decided. Passing an explicit time through every caller would fix the tests, but the defaults would still bypass anything a test sets.

My plan is to route every default through a program-wide Agora() from core/base/Relogio.h. I include that header here and change both default arguments. The other report headers, the engine, the renderer and the main window get the same treatment. A default argument is evaluated at each call, so the clock is read when the call happens, not once. A test should install a test clock at a fixed date (31/12/2016 23:59:58), lay out an annex page without a time, and expect the exact "Impresso em: 31/12/2016 23:59:58" text.